When a picture from the 2D media library is armed for placing in one document and another document is opened while it is still armed, the next tool change, such as going back to the pointer, can release that same picture from the newly opened document. The opened document then loses its own copy of the image. The armed library selection belongs only to the document it was armed in. Opening another document must leave that document's media untouched, and the media list and pictures must stay as loaded.

MediaView remembers the armed item in `selected`, which holds the key, kind, group and whether it came from the library. In `onToolsChanged`, when the tool moves away from the media tool and the selection came from the library, the view releases that key from the current document. The selection does not record which document it was armed in. So after a load it still points at a key that the new document may also hold, and the release removes the new document's picture. The test pins this down. It saves a document that holds the image, removes the image, arms the library copy (tool 99), then loads the saved XML with `finishLoading`. The media count must stay 1, both right after the load and after `setPointerTool`, and the selection's kind must end at 0.

Clearing `selected` on `documentLoaded` alone is probably not enough. A load can change tools before `documentLoaded` is emitted, and `onToolsChanged` would then act on the stale selection. I also want to record the `CoreDocument` the selection was made in, set in `activateMediaItem`. `onToolsChanged` can then forget the selection, without releasing anything, when the current core document differs.

The header needs a forward declaration of `CoreDocument` and the new member. The reset on `documentLoaded` is connected before `updateAllMediaList`, so the list rebuild already sees an empty selection. The test file needs `document_xml_writer.h` for `save_document_xml` and `core_arrays.h` for `core_free`.